When a script is nearly out of memory and the user steps in the debugger, registering the stepped coroutine can raise an out-of-memory error straight through the debugger's own frames. Stepping should survive this: no error escapes into the debugger, and the step stops at the next line instead.

Right now HoldStepState calls ReleaseStepState, then pushes a light userdata keyed on &stepState_ together with the thread, and rawsets them into the registry of L. It does this with no protection. The rawset can allocate, since the registry table may need to grow. Under memory pressure that allocation fails, and Lua then longjmps through the hook and the debugger's C++ frames. That is the wrong place to unwind. I'll move the three calls into a static lua_CFunction, HoldThread, which takes the key as its first argument through lua_touserdata, and run it with lua_cpcall so any error is caught.

If lua_cpcall returns nonzero, the error object is left on the stack, so I pop it and return early. In that case stepState_ was already cleared by ReleaseStepState and is never set, which presumably means the step stops at the next line the way the comment says. I still need to confirm that the step logic really treats a null stepState_ that way. I also have to declare HoldThread in the header. A test should use an allocator that fails at the hold, and check that stepping stops at the next line with the stack balanced and nothing thrown.